The per-tick caching wrapper around the chain view does not pass through the new chain queries: block hash by height, the block holding a spend, funding transaction bytes, the spending transaction, and outputs paying a script in a block. Callers going through it get the empty defaults. This breaks reorganisation detection and rebuilding state from a possession record. It should forward these reads to the underlying chain.

TickCachedView wraps an inner ChainView and overrides the queries the decision code uses. Some of them, such as node_online, unanswered_requests and last_rpc_error, simply forward to inner_. ChainView is gaining five virtuals: block_hash_at, spend_block, funding_tx_bytes, spending_tx and block_outputs_paying. Each has a default that returns nothing or an empty vector. Because the wrapper overrides none of them, anything that reads the chain through it would see the defaults and decide that no block or transaction exists. SimChain and BitcoinCoreChainView implement all five.

I forward each call straight to inner_ and do not memoise the answer for the tick. The reorganisation checks compare block hashes, spend blocks and funding bytes with what they saw earlier, so a cached value could hide a rewind that happens within a tick. The spending_tx and block_outputs_paying reads are used only when rebuilding from a possession record, so caching them would gain little. A test should wrap a SimChain and rewind it between two reads in the same tick, then check that block_hash_at and spend_block through the wrapper return the new values. It should also check that spending_tx and block_outputs_paying match the inner chain.